Today a library's dependencies are only loaded from its own folder when the library itself is opened through the folder-aware loader. Code that gets a library's full path some other way has no means to ask for that library's sibling dependencies to be loaded first. The system search may then pick up another copy, so two copies of one set of libraries end up mixed in the process. I want any caller with a library's path to be able to load its same-folder dependencies beforehand. It should fail with a clear reason when that is impossible, and the reason should not assume a dedicated "library folder".

Right now the dependency walk is a helper in the anonymous namespace that takes a directory and a file name. It goes over `NeededLibraries` of the file, and for each one that exists in the directory it checks with `RTLD_NOLOAD` whether a copy is already present. If so, it compares `ModuleFile` of that copy with the in-folder path and fails on a mismatch. Otherwise it loads the dependency through `LoadLibraryFromFolder`, which recurses into its own dependencies. Its only caller is `LoadLibraryFromFolder`, which passes the directory together with the already-joined in-folder path. So the directory argument is redundant with the file name and could in principle disagree with it.

To let other code use this, I make it a public function next to `LoadLibraryFromFolder` and reduce it to the library's path plus an error string. The directory is derived with `ExtractFilePath`. I choose this over keeping the two-argument form because a caller holding only a path should not have to split it, and one source for the folder removes any chance of the two drifting apart. The call inside `LoadLibraryFromFolder` then passes only `InFolder`. The error message changes from "instead of the library folder" to "instead of from its folder", because a caller may not have any notion of a library folder. The lifetime note, that loaded copies stay for the life of the process, remains as a comment in the body.

Since the two functions are mutually recursive and the new one is now defined after `LoadLibraryFromFolder`, it must be declared in the shared header before `LoadLibraryFromFolder` uses it. Anything else that exposes this loader, such as another platform's implementation, probably needs the same declaration or a counterpart, and I still need to check that. One edge case is a bare file name with no directory. `ExtractFilePath` then likely yields an empty string, and I need to check what `IncludeTrailingPathDelimiter` makes of that, so that we don't end up probing the filesystem root. `ExtractFilePath` probably already ends with a delimiter, so adding the trailing delimiter should be harmless, but that is worth a quick check too.

A test should cover four cases. Calling the function on a library path whose sibling dependency exists loads that sibling, so a later `RTLD_NOLOAD` lookup reports the in-folder file. Dependencies that are not in the folder are skipped, not treated as errors. A dependency already loaded from elsewhere produces a false result whose message names the library, the dependency, and the other location. `LoadLibraryFromFolder` behaves exactly as before for libraries that sit in the given directory.